Several sources, including the grid keyboard test, no longer match the project's formatting style. Trailing comments are padded out to hand-picked columns, some lines run past the column limit, one using-declaration block and one include block are out of order, and some short expressions are wrapped where they would fit on one line. The formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change to behaviour.

In the grid keys test, the comments after each `look()` in the undo/redo sequence are padded with spaces so that they line up in one far-right column. That column is well to the right of where the formatter wants a trailing comment. The `rows` and `open` declarations carry the same kind of extra padding. The `grid_window` helper returns a braced initialiser packed onto two lines, and the `expected << "|21" << ...` chain is a one-line `if` body. None of this is wrong, but none of it is what the formatter produces, so the file fails the check.

The cause is that these parts were laid out by hand rather than by the configured style. The other files drift in the same way. Calls in `TableWindow::reject`, `SdoServerWindow::Btn_CopyClick` and several loops that index with `static_cast<std::size_t>` run past the limit. Some expressions in `ConverterSimulation::request`, `merge_firmware` and `TFSoftOptions::eventFilter` are split over two lines when they would fit on one. `using brenvale::AppState` sits before `AppFolders`, and `<sys/stat.h>` is placed among the standard headers rather than where the include sorting puts it.

I will run the project's formatter over these files and keep its output as it is, rather than align things by hand or fence blocks off with format-off markers. Fencing would keep the tidy comment column in the test, but it would also mean every later edit to that block has to be maintained by hand. The formatter's choices do look a little odd in places. The `expected` chain breaks into three lines with `"22|" + third << "21|22"` left together. The `answer.data` initialiser goes one element per line. The aligned comment after the `Btn_InsRow` click pulls the `look();  // |21` comment below it into line with it, while its neighbours get two spaces. I accept those rather than argue with the tool, because a file that round-trips through the formatter unchanged is the whole point of the work.

The risk is that something more than whitespace moves. Moving `<sys/stat.h>` changes the include order, so I should confirm that the firmware merge source still builds. A POSIX header placed before `<algorithm>` should be harmless, but it is worth a build. The rewrapped string concatenation in the SDO client test, the `+ long_name +` expression, has to stay the same expression. Adjacent string literals still join as before, so the XML text is unchanged. The test's expected sequences and the comments that document them must keep their text exactly; only the spacing before the `//` may change.

Nothing else needs editing by hand. Other files that drifted in the same way should be swept in the same pass, so the check comes back clean across the tree rather than file by file.

For verification, the formatter run in check mode should report no differences on these files. The existing suites should pass unchanged, in particular the grid keys tests with their undo/redo sequences and Escape handling, the IP split cases and the SDO client long-text test. That shows the reformatting altered layout only. No new test is called for, because no behaviour changes.